Every parser built on the shared base parser has to override the whole statement grammar, even for slots its language never reaches. The TessarIR collector and the fuzz/test expression parser therefore carry long lists of stubs that only refuse. This is boilerplate, and it leaves the general statement grammar untestable. What is wanted is for the base to supply that grammar, so a language parser states only its program loop, statement step, include line and identifier list.

Today the base Parser declares almost every parse slot pure virtual: version declaration, quantum statement, assignment, measure, reset, barrier, declaration, gate definitions, gate call, modifiers, operands, type designator, if, and block-or-statement. The expression-parser harness overrides each one with refuse(). The TessarIR collector declares its own overrides, even though the keywords that reach those slots are never produced by TessarIR text. The base is moving to a real general statement grammar: the slots become ordinary virtuals with definitions, Statement.h takes the place of the forward declarations, and the Token kinds gain keyword values such as Version, Gate, If, Reset, Measure and Barrier. Once that is in place, the stubs in this harness shadow working code, and they would make harness tests of that grammar throw.

So in this harness I keep only what stays pure virtual: parseProgram, parseStatement, parseInclude and parseIdentifierList. The first three still refuse, and the identifier list returns identifierList(). I also reword the header comment, because the parser no longer refuses every statement slot; it just has no program or statement step of its own. One thing needs a look: any base grammar path that goes through parseStatement or parseProgram, such as a block body, will still refuse in this harness. Tests should drive the inherited slots with a ReplayScanner token list and pin down two things. parseQuantumStatement returns empty with nothing consumed at a non-quantum token. parseBlockOrStatement gives one entry per statement read.